CDataOper keeps every organisation cache as loose containers, with locking and bookkeeping spread across many methods. The store-resource index, for example, must be cleared whenever the resources are. Each cache area should be a self-contained part, still guarded by CDataOper's lock, and behaviour must not change.

Today ClearCaches empties each raw container one by one: the store resources, the per-code folder index m_mapStoreResFolders, the store folders, the user orgs, the custom views with their org nodes and resources, and the crowd folders and resources. Forgetting one member, especially the index that must track m_mapStoreRes, leaves stale lookups. Giving each area an owner with its own Clear means ClearCaches calls m_storeCatalog.ClearStoreData(), m_userOrgs.Clear(), m_customViews.Clear() and m_crowdData.Clear(). The index then lives beside the resources it indexes. The camera-status and recount helpers move into an OrgStatistics member that works over m_storage and m_cellTree. I initialise it in the constructor's member initialiser list. That is sound because the header notes that declaration order is construction order, and m_statistics is declared after both of the members it uses.

The moved methods no longer take StoreLock themselves. The CDataOper entry points that forward to them probably now have to hold m_lock, and that still needs a check everywhere. A test should cover three things. After ClearCaches, every area is empty, and a cross-folder store lookup misses. Custom view and crowd getters keep their ordering and miss semantics. Status updates still reach the cell counts.